A kill pass fails with "Cannot open file" whenever another pass, whether another thread of this program or another program, already has the deletion log open, because the log stays locked for the whole pass. Several passes should be able to share one log, with each record still landing whole. A pass should give up with clear advice only when the log stays busy too long. The program should also refuse a log that belongs to another user, or that other users may write, and say which file it is and what to do about it.

Today TDeletionLog opens the file at the end, or creates it, and holds an advisory lock from the constructor until it is closed. The old comment says as much, and a second opener gets EFOpenError "Cannot open file %s". The existing kill-pass test depends on this: it flocks the file from outside and expects exactly that message. So two passes that share a log cannot run together, even though the only thing that must not interleave is a single record.

I am narrowing the lock to each Append. The constructor only opens or creates the file. Append takes the exclusive lock, waits up to a bound (kLockWait, 10000 ms, which the constructor can override for tests), writes the block in one piece, makes it durable and lets go. If the lock stays taken past the wait, Append raises EDeletionLogError with the Locked fault and writes nothing. The advice then says nothing more was deleted and the next check tries again. Keeping the whole-pass lock with a longer wait would still stall one pass behind another for its full length.

Because the log is opened from a stored path, I am also adding checks on open. A new file is created 0600 and never through a link. A link on the way is followed only when the user or root owns it. A file or link owned by another user raises ForeignOwner or ForeignLink, and a file others may write raises OthersMayWrite. Pipes and devices are still refused without waiting. FailureAdvice needs a DeletionLogAdvice case for each of these faults. The kill-pass test changes from the held-file case to a 0666 file, which should stop the pass before any connection with "Other users may write to the deletion log <path>". A failure-advice test should pin the full message, including the chmod go-w hint.